Saving the rights of a user account writes the rights table and the audit journal directly from the client. Nothing stops a save from removing the last right that lets anyone grant rights, which would leave the installation with no one able to manage accounts. Rights changes should be applied by the server against the rights as they currently stand. The server should refuse any change that would leave nobody able to grant rights, and should journal the change itself. The form should still show the old and new rights afterwards.

Today `BitBtnEnregistrerClick` works out `ajouts` and `retraits` by comparing the ticked boxes with `m_droitsLus`, the rights as they were loaded. Inside `Executer`, it locks the account's `utilisateur` row with `FOR UPDATE`, and aborts with a message if the account has been deleted from another workstation. It then reads the current `DROITS` rows and builds the resulting list. After that it runs a parameterised `DELETE` for the removals and a multi-row `INSERT` for the new codes. Finally, if the joined lists differ, it writes a `TJournal` entry in the administration domain. `AncienneDroits` and `NouveauxDroits` are set from that before/after pair.

The gap is that all of this logic, including the journal, lives in the client. Nothing checks the effect of a removal on the installation as a whole. An administrator can strip the rights-granting right from the last account holding it, their own included, and lock everyone out of account management. That check has to look across every account at the moment of writing, so it belongs in the same server-side unit that applies the change. The test harness now gives sessions a server token (`Jeton`, `session_ouverte`) and grants year tables through `accorder_annee`. That probably means account operations are moving behind server routines rather than direct table writes by the program's account.

I will not add the "last granter" check to this form's lambda. A client-side count races with another workstation editing a different account, and every other place that touches rights would need the same check. Instead I call `comptes::modifierDroits(login, ajouts, retraits)`. The server applies the delta to the rights as they stand, refuses a change that would leave nobody able to grant rights, and journals it. It returns `avant` and `apres`, which I keep in `AncienneDroits` and `NouveauxDroits`. I still send a delta, not the full list, so that concurrent edits to other rights on the same account survive. The `TJournal` include goes away, replaced by `ComptesServeur.h`. The user-creation form and the teacher transfer move to `comptes::creerUtilisateur` and `comptes::modifierUtilisateur` in the same way.

Edge cases to keep: the account may have been deleted elsewhere. The server routine must report that, and I still need to check that its error message reads sensibly through `Executer`'s generic "Opération annulée" prefix. The old code journaled only when the before and after strings differed, and the server should keep that so no-op saves do not clutter the journal. A code that is both added and already present should not be inserted twice. A refused change must leave the rights untouched. The boxes are refreshed afterwards from the account's actual state.

Tests should pin down several things. A normal add/remove returns the correct before and after and writes exactly one journal row. An unchanged save writes none. Removing the rights-granting right from the sole holder is refused and leaves `DROITS` intact, while removing it when another holder exists succeeds. Modifying a deleted account fails. The harness's `jetonServeur` can seed the session and its rights for these cases.